The effect block's first EFF memory code (20) and the highest channel limit (80) are written as bare numbers in several places. Those places can silently drift apart. Each value should have one definition in the parameter definitions that the rest of the code shares. The unit's behaviour should not change.

Today the parameter model header says list indices 0 to 3 of the effect program list map to program codes 0, 1, 20 and 21. Elsewhere, 20 is hard-coded in places such as IsEffProgram, the program - 20 row lookups in MainFrm and ParameterModel, and the listIndex + 18 mapping. In the same way, 80 appears as FactoryChannelMaximum here, as LimitsPanel::LimitMaximum, and as SettingsSnapshot::HighestLimit. If any one of these copies changes on its own, the model addresses the wrong row or the limits disagree.

I will define FirstEffProgram as a quint8 of 20, and HighestChannelLimit as 80, in this header. I will keep FactoryChannelMaximum, but as an alias for HighestChannelLimit. The factory maximum happens to equal the ceiling, yet the two mean different things, so both names stay. The headers that use these values need to include this header. ProgramCodeForListIndex should be derived from ProgramRowCount and FirstEffProgram rather than from 18. A test should check that list indices 0 to 3 map to 0, 1, 20 and 21. It should also check that IsEffProgram is false at 1 and true at 20, and that all three limit constants equal 80.